The empty start screen gives new users nothing to try. They want to open a sample project as a throwaway copy that never overwrites the sample file. Separately, every save pops a confirmation box. Users who save often want a quiet status-bar note instead.

Today the project command header offers newProject and openProject. openProject opens a file in place, so opening the sample that way would save back over it and add it to the recent list. I want a command that takes a source path, only reads it, and treats the result like a new project. It should be named 新工程, be marked new, and ask for a name at its first save. Reusing openProject's path would bring in the recent-file and current-path handling, so it gets its own entry point next to openProject. It still uses the working-copy preparation and the project check. On failure it has to stop the autosave timer, close the connection and remove the working copy. A missing source file gets the file-missing error before anything closes.

For saves, saveProject always shows MsgSaved in a box. I'm adding a notice signal so the main window can put a timed line in the status bar when the showSavedBox setting is off. Older system databases need that field added. Tests should cover three things: the sample file stays unchanged after a save, the sample stays out of the recent list, and the notice is emitted only when the box is disabled.